In the GTK build, text fields in web pages get no spell checking: misspelled words are never underlined and there are no suggestions. Also, the window frame and title bar use the theme's light default, which clashes with the app's dark pages. Users want spell checking in editable content and a frame that matches the dark pages.

Right now make_web_context builds the WebKitWebContext with its website data manager and enables the sandbox, but it never turns on spell checking, so editable fields in pages get none. WebKit's spell-checking setting belongs to the web context, so the natural place to configure it is there, before the context is returned and shared. I'll put this in a small helper in its own spelling header rather than inline. Choosing languages from the user's locale and handling the case where none of them has a dictionary is a separate concern, and a helper keeps make_web_context short. That helper still needs writing and adding to the build.

For the frame, GtkShell::build calls gtk_init_check and then creates the context. Right after GTK initialises, I'll set gtk-application-prefer-dark-theme to TRUE on the default GtkSettings. That gives the frame and title bar the theme's dark variant while users keep their own theme, instead of the app shipping custom CSS. If the theme has no dark variant, the setting probably has no visible effect. For tests, I'd check that the context has spell checking on after creation, and that the setting reads TRUE after build.